When the blank screen is already on display and the app becomes active again, a single request from the vehicle (such as reaching a point) should move the screen once. Today it can be followed twice, which routes to the same next screen twice and can stack duplicates.

The blank screen follows the vehicle through a transit observer. The screen's appearance registers it through `addTransitToBlankObserver`, and becoming active registers it again, so that a screen brought back to the foreground with the link still up follows the vehicle again. The existing test for that case expects `showRequestIDWaiting`. If the screen is already showing when the app becomes active, nothing probably stops the second registration. Both observers then react to one published `REACH_POINT` and the router is asked twice. I want registration to be idempotent: when an observer is already in place, becoming active should leave it as it is and not add another. I prefer that to skipping the re-registration on activation, because the re-follow after coming back must still work.

The new test adds the observer as the appearance does, then becomes active. It publishes `REACH_POINT` with `CauseId::DEF`, runs the clock until idle, and checks that the router saw exactly one `showArrival`. The existing tests, including the one where the framework timed out and nothing moves the screen, need to keep passing. I still need to check whether that timeout path removes the observer in a way that affects this guard.